Each wrapper over a system library (ICU, libcurl, libical) has its own copy of the test that a missing or foreign library is named in the error, and libsecret has no such check at all. The copies drift: the ICU test never checks the status code. The same behaviour should be checked the same way everywhere, libsecret included.

The ICU test builds a small table of two cases. One is "libkavro-none.so.9", which cannot be opened. The other is "libm.so.6", which opens but lacks the symbol. For each case it asserts that load_icu_library fails and that the message starts with "The Unicode library is not available: " followed by either "cannot load <soname>: " or "<soname> has no u_isalnum_<version>". The curl and ical tests repeat this table and loop, and they also expect kFailedPrecondition. The ICU one skips that check. With a shared helper in base/system_library_test_support.h, taking the loader, the library's display name and the expected missing symbol, every loader is held to one contract, including the code check.

For ICU the symbol is versioned, so I pass "u_isalnum_" U_ICU_VERSION_SHORT as a literal concatenation. The other loaders now name a full symbol, such as curl_easy_cleanup, which is probably the first one each loader looks up. I still need to confirm that the ICU loader really reports that symbol first and returns kFailedPrecondition, or this test will start failing. The helper should check three things: loading fails, the code is kFailedPrecondition, and the message prefix is exact for both the unopenable and the foreign soname. Keeping the positive load of the real libicuuc first shows that the failures are not simply environmental.